The serial open routine takes a bare integer "wide" flag that decides both the transfer size and whether RTS keys the transmitter. Callers pass 0 or 1, so nothing at the call sites says which line type is meant, and a stray value is accepted without complaint. The wanted outcome is for the choice to read plainly as Sy/Max versus half-duplex gateway/Modbus. The line behaviour must stay exactly as it is.

Today SerialOpen takes an int named wide. When it is nonzero, readSize and writeChunk are set to SERIAL_BUFFER_SIZE and RTS toggle is turned on. When it is zero, both sizes are 8 and RTS toggle is off. OpenSymax passes 0, and OpenGateway and OpenModbusSerial pass 1. The header comment explains the meaning, but each call site is just a bare number. The name "wide" also only describes the buffer size, while the same flag really chooses a line discipline: 8-byte transfers with RTS held on, or whole-buffer transfers on a possibly half-duplex line where RTS keys the transmitter. I could pass a bool, but that is still unlabelled at the call site. A small enum with a Sy/Max value and a half-duplex value names both effects at once.

Inside SerialOpen I compute one halfDuplex bool and use it for the read size, the write chunk, and SerialPortSetRtsToggle, so the three cannot drift apart. Any value other than the half-duplex one behaves like Sy/Max, which matches how the old code treated zero. I give the enum values 0 and 1 so they map onto what callers passed before. I also update the prototype and its comment, plus the three openers. A test should confirm that Sy/Max handles get 8-byte reads and writes with RTS toggle off, and that gateway and Modbus serial handles get SERIAL_BUFFER_SIZE with RTS toggle on.